When the block node of a drive cannot be opened, for example because the user lacks permission on it, holding the drive for a flash still reports "The flash lock on … could not be taken". That note is noise whenever the sg node is then held exclusively, because that exclusive hold already keeps every other program away, other Korvel runs included. Report the missing lock only when the sg node cannot be held alone either, so users see the warning only when it actually matters.

In HoldForFlash the flock on the block node is tried first. If opening the block node fails, or the lock fails for a reason other than EWOULDBLOCK after the retries, a note goes straight into result.notes. The exclusive open of the sg node comes later and produces exclusiveFd. When that exclusive open succeeds, the sg node held alone does the job the lock was meant to do. Every other program is kept out, Korvel's own included. So the lock note tells the user nothing. It only matters when exclusiveFd stays below zero, and by then the exclusive-open failure has probably added its own note first.

I don't want to move the lock attempt after the exclusive open. The comment says the lock must come first so that a second Korvel run hears "being flashed by another program" rather than "busy", and the EWOULDBLOCK refusal path has to stay as it is. Instead I keep the message in a local lockNote and push it just before flashHeld_ is set, only if exclusiveFd < 0. Because of that placement it lands after any exclusive-open note, and the test has to pin that order. The test should check two cases. With the block node refused, the notes are empty and the last call is the exclusive sg1 open. With sg1 also refused, the notes are the sg1 "could not be held for the flash alone" message and then the lock message, in that order.